The net-report counters (STUN packets sent, received and dropped per address family, plus report counts) live in the shared metrics header next to the magicsock and portmapper metrics. They should sit with the net-report component and be reachable from its own header. Code that includes the shared header must keep seeing them.

Right now the shared header defines NetReportMetrics itself, using the PELLIX_COUNTER macro, and the definition sits between MagicsockMetrics and PortmapperMetrics. Its counters are stun_packets_dropped, stun_packets_sent_ipv4/ipv6, stun_packets_recv_ipv4/ipv6, reports and reports_full. The struct is packed onto a few crowded lines. I want it to live in "pellix/netreport/metrics.hpp". So I take the definition out of this header and include that one instead. Existing users that include the shared header still get the type through the transitive include, and nothing else in them has to change.

The new header needs its own copy of the counter definition, or some other way to get at PELLIX_COUNTER. Because it is included before this file defines the macro, it can't depend on it. I need to check that the macro isn't redefined in a conflicting way, and that the field names and order are kept exactly. A build of every metrics user, plus a test that touches each counter, would confirm nothing moved.